The command-line export accepts any frame size given with `--size`, including odd, tiny or huge ones that the movie writers cannot encode. The mistake only shows up late, or as an unclear failure. The export window and the CLI also work out the default size, frame rate and output file name each in their own way, so the two can drift apart. The CLI should reject a bad size or rate up front, as a usage error with the same Russian message the window uses. Its defaults and default output path beside the source should match the window's exactly.

Right now `runExportCommand` unpacks `--size` into width and height, falling back to 1920×1080. It reads `--fps` through `positiveInteger` with a hard-coded 240 ceiling and a default of 30. It builds the default output as the source's stem plus "-telemetry.mov" by hand, then passes the loose values and the codec into `TelemetryRenderConfig`. Nothing checks the size beyond what `args.size` itself does, and the window's `ExportSessionModel` keeps its own copy of the same defaults. The exporter also holds `writerSettings`, driven by a config built from these loose numbers, and `hevcAverageBitRate`, which takes the width and height.

I want one settings value that both front ends fill in. It owns the defaults, the limits (even sides from 16 to 16384, 1 to 240 fps), the Russian validation messages, the default output naming, and the writer settings including the HEVC options. The CLI then only fills in what the user passed. If `--size` is absent, the width and height stay at the defaults. The rate bound passed to `positiveInteger` comes from that settings value instead of a literal 240. Any `validationError` is thrown as `CLIUsageError`. `TelemetryRenderConfig` takes the settings object instead of width, height, fps and codec. I bind `width`, `height` and `fps` from the settings through a tuple, so the rest of the function keeps its names; that needs `<tuple>`. I am not adding a separate size check in the CLI, because the whole point is one message text everywhere.

The factory now appears without the `ffmpeg::` qualifier. I still need to check where `FFmpegMovieWriterFactory` is declared and whether the header move of `TelemetryRenderConfig` into Export touches other includes. Tests should pin the bounds: 14 and 1921 wide, 16386 high, 0×0, and 0 or 241 fps. They should also pin the exact message texts and the default path for names with several dots or no extension. The HEVC options should appear only for the HEVC codec. A CLI test should confirm that an odd `--size` becomes a usage error.